Large buffers that are filled straight after allocation spend a lot of time in page faults. Callers that know a big, untouched block is coming should be able to ask the kernel for transparent huge pages. This should stay opt-in, because on some virtual machines huge-page faults cost more.

Today this header declares the fatal reporters allocFailed and reallocFailed and the one helper that catches allocation failures. It has no way to give the kernel advice about a freshly allocated block. I want a small, separate call that a caller makes on a block it has not touched yet. The obvious alternative is to build the advice into the array helpers declared below. I am not doing that. On a machine that hands memory out fresh, such as a VM that returns freed memory to the host, each huge-page fault costs several times as much as the small pages it replaces. Making it automatic would slow those hosts down. I am writing that reasoning into the comment so nobody "fixes" the helpers later.

In the implementation, I round the start up and the end down to 2 MiB boundaries, so madvise with MADV_HUGEPAGE only covers whole huge pages that lie inside the block. A block that spans no aligned 2 MiB range gets no call at all. The madvise result is ignored because it is only a hint. The source file needs sys/mman.h, and how that builds on non-Linux targets probably still needs a look. A test should pin down the rounding: a small or misaligned block produces no advice, and an aligned range is covered exactly.